Two power-cut tests in the StoreWholeTables suite each carry their own copy of the same cut-and-check sequence. The sequence stops the board, restores power, starts on a given EEPROM image, arms a cut after write n (tearing every other page), runs the operation, and checks what it reported. The copies have already drifted: one sets the contents and calls Start directly, the other goes through StartOn. I want that sequence written once, so the two tests cannot disagree about what a cut run means. Any future cut test should then be able to reuse it.

Today AResetCutAtEachWriteLeavesOldOrNewTables and AResetOnMovedTablesCutAtEachWriteLeavesOldOrNew each open their loop body the same way. They stop the board quietly and call restore_power. They bring the board up on the baseline image and call cut_power_after(n, n % 2 == 1). They run the operation under Quiet and then read power_cut(). If no cut happened, they expect the return to be 0 and leave the loop. If there was a cut and the operation reported failure, they expect Shown() to equal the old tables. The only real differences are the operation and the name of the "old" tables (before versus old). The first test also sets contents and starts inline instead of calling StartOn, which is probably equivalent, but I would rather not keep two spellings of it.

I'll put a fixture template next to StartOn that takes n, the image, the expected old tables, the operation and an out-pointer for the return value. It returns false when the operation finished before the cut. Returning a bool keeps the loop's control flow in the caller, so each test still breaks on its own. The test then still gets ret to decide what comes next: ExpectTwoStartsFind with the new or old tables in the first test, and the follow-up cut start in the second. I don't want the helper to also do the follow-up checks, because the two tests diverge there and folding that in would need flags.

Using StartOn(image) in both places means the first test now starts the same way the second does. That is intended, but I should confirm StartOn does no more than set contents and start, or the first test's behaviour shifts. The EXPECT calls inside the helper still report under the caller's SCOPED_TRACE, because the trace is active while the helper runs, so failure messages keep the cut index. The operation is passed by value as a template Op. A captureless lambda and op.run (whatever callable type it has) both work, provided Quiet accepts a const or copied callable. The "every other cut tears its page" note moves into the helper's comment.

No new test is needed. Both existing tests should behave exactly as before, covering the same cut positions with the same breaks and assertions. If either starts failing or terminates at a different n, the helper has changed the semantics.